The LandXML import does not yet take station equations the way the buildingSMART railway sample writes them: with staAhead and staInternal but no staBack. I want such an alignment to import with the right 断链 rows. Where staBack is missing, the back station should be the 桩号 that the earlier equations reach at that point. For the sample this gives 27205.415 and then 1000.660, the same values its description gives. An attribute that is present but empty must still be refused as not a number. Railway designs written this way should open without hand editing.

Today the importer probably reads staBack as a required number on each StaEquation, so the railway sample is either refused or given wrong back stations; I still need to check which. The information is already in the file. staInternal is the continuous station measured from staStart. Before any equation, the chainage there equals staInternal, so the first equation's back is 27205.4145419. After that, each equation moves the chainage by (ahead − internal). So the back of a later equation is its staInternal plus the sum of those moves from all earlier equations. For the second equation: 28000.6596581 + (205.4145419 − 27205.4145419) = 1000.6596581.

One shortcut would be to take a missing staBack as staInternal. That matches the first equation only. Another would be to treat it as zero. Both break once a second equation exists. I'll take the equations in staInternal order and keep a running offset. Only an absent attribute gets the derived value. An attribute present but empty, like staBack="", still counts as not a number and keeps the existing message "第2个断链（StaEquation）的staBack、staAhead或staInternal不是数字!". Child elements inside a StaEquation, such as the Feature element in the sample, must not get in the way. The derived back has to go through the same 3-decimal formatting and the same occurrence logic as a written one, so a 长链 going back still marks the following 桩号 with (2).

The test builds a two-line alignment from staStart 27000 with both equations. It checks strBack and strAhead of each: "27205.415"/"205.415" and "1000.660"/"0.000". It also checks the rows: 27000.000(1) at the start, 500.000(2) at internal 27500, and the end row 99.340(2) at internal 28100. Finally it replaces one attribute with an empty staBack to check that the error still appears.